Every search in archives opens and lists each archive again, even when nothing about the archive has changed since the last search. On a large tree full of archives, a repeated search takes as long as the first one. I want the search to remember archive listings between runs. An archive that is unchanged should not be reopened. Its contents should come from what was remembered. The results, their order and any messages must be exactly what an uncached search would give, with one or several jobs. Archives that failed to open or that needed a password should still be opened each time.

Right now every archive reached during a search goes through listArchiveWithin. That happens directly when the engine lists on its own thread, or through ListArchiveAlone when a listing-pool worker takes it. Both paths call m_access.Open, walk the entries and report hits. Nothing from those listings is kept, so the second search over the same tree costs as much as the first. The engine has no place to keep a listing and no way to tell whether an archive file is still the one that was listed before.

I'll give the engine a non-owning CListingCatalogue pointer through SetCatalogue, null meaning no catalogue. For each archive the engine asks the catalogue first. If the catalogue holds a listing for the file as it is now, the engine replays it through the same visitEntry/addHit path instead of opening the archive. Otherwise the engine lists the archive and stores the result. For the pool, submit gains an optional ArchiveStamp. The worker then asks ListArchiveAlone to capture the listing, and ListArchiveAlone returns it as an optional. Because of this, listArchiveWithin also returns an optional CataloguedListing. The state setup that both real listing and replay need moves into prepareListing, which returns the restriction in the form the entry paths use. Replaying through the normal visit path, rather than storing only hits, matters because the restriction and criteria can differ between runs. The catalogue holds the whole listing, not just the matches.

What may be catalogued is the hard part. A listing should only be kept when it was read to the end, nothing was asked or shown, and no password was entered. Otherwise a replay would skip a prompt or message the user would have seen, or would reveal encrypted contents. I'll wrap each listing in a prompter watch that records any question on the thread. The pool also drops the capture when its own prompter saw a question and the listing goes back to the main thread. Interrupted or out-of-memory listings must not be stored either. At the end of Search the catalogue commits. It only drops entries for vanished files under the searched places when the search was not cancelled, since a cancelled walk did not see everything.

The test should run the same tree twice with and without a catalogue, with 1 and with 3 jobs. It should vary the changes between runs (edits, removals, additions) and include a broken archive and a password-locked 7z. It should compare the records, their order and the messages, and count opens through the creator hook. The second run should open only new or changed archives, the broken one and the locked one.